Opening a local SQLite records file runs SQLite's quick check the first time in each run, so the first SAVE or LOAD can stall while it runs. The check should happen once the window is shown, so the first SAVE or LOAD finds the file already checked. Servers are not affected.

Today RecordsStore::open() closes any connection, clears m_sawDamage and then adds a database of m_dialect.driver(). openSqliteConnection opens the file without the quick check only when checkedEarlier(path) says the file was already checked in this run. So the first open carries the whole check. The window will now start a BackgroundFileCheck on m_db.resolvedFile() just after it is shown, but only for SQLite and only when SAVE and LOAD may open a database. That thread holds the file locked while it checks. If open() raced it, it would probably see the file as InUse or start a second check. So open() waits for the background checks first, only when the config is not Postgres, and then usually finds the file checked.

Waiting seems better than cancelling the background work and checking again in the foreground, because that would throw away the work already done. The mayCheck hook lets closing the window stop a check that has not yet begun, and that case fails the open as CannotOpen. Still to check: that waitForBackgroundChecks returns at once when nothing is running. Tests should show, through sqliteQuickChecksStarted(), that the open after a finished background check starts no second check.